The overflow case for the product recursion test builds its chain through a separate helper function that sits between the test body and the case list. Readers have to look elsewhere to see what is being multiplied. The input should be readable right where the case is listed, like every other case.

Right now `OneToThirteen()` builds a `Chain` by pushing 1 through 13. The product table uses it as one of its cases, and the expected value is 1932053504. Its comment explains that 13! is 6227020800, which is past 32 bits, and gives the value mod 2^32. Every other case in that list writes its chain inline as a brace list, for example {INT_MAX, INT_MAX}. The helper is the odd one out. It also puts a free function between the parameterized test and `INSTANTIATE_TEST_SUITE_P`, away from its only use.

I'll replace the call with a literal list of the thirteen values and drop the helper. A loop can't be written inline here, and thirteen literals is short enough to spell out. The explanation moves to a short comment on its own line right above the case, saying 13! is 6227020800 less 2^32. I keep the expected value 1932053504 exactly. The case should still check that the 32-bit wraparound matches, and the test for leaving the chain as it was applies to it unchanged. Nothing else should reference the helper, but a quick search will confirm that.